The GUI-thread watchdog in our tests fails any test whose event-loop delivery holds the GUI thread longer than the limit. Some holds come from inside a library and cannot be avoided by the test. One example is Qt Multimedia setting up its frame converter on the first video frame in the flow view's movie test. Such a test fails for a reason it cannot fix. A test needs a way to declare, for a stretch of its own code, that a hold there is known. That hold should then be reported with its reason instead of failing, and all other holds should still fail as before.

Today endInterval builds the test name and unconditionally calls ADD_FAILURE with the hold's length, the limit and the captured GUI stack. Nothing lets a test tell the watchdog that a hold is expected. Loosening the limit or turning the watchdog off for the movie test would hide real regressions elsewhere in that test. So I want a scoped marker with a reason. It is an RAII class declared beside WatchedApplication that stores the reason in WatchdogState as a GUI-thread-only pointer, knownHold. When endInterval runs while that pointer is set, it prints the hold's milliseconds, the test name and the reason to stderr and returns before ADD_FAILURE. This needs cstdio.

Nesting matters. The constructor saves the previous reason, and the destructor restores it, so an inner scope cannot clear an outer one. Copying is deleted so the restore happens exactly once. The pointer is only read and written on the GUI thread, like depth, so it needs no atomics. The check happens when the interval ends, so the marker has to be alive when the long delivery finishes. The movie test therefore holds it from just after its skip check to the end of the test body.

The watchdog's own test should queue a delivery that sleeps past the limit inside the scope and still pass. The existing checks around it must keep failing an unmarked hold.